Opening the site database today is tied to the window. It takes the fields from a SiteWindow and shows a critical box itself when the open fails. Code that only has the four connection fields cannot open the site and handle the failure its own way. The open should depend on the connection fields alone.

Right now OpenSiteConnection in db takes a SiteWindow and reads connectionFields() from it. It builds the connection string, opens the connection, and runs the SET character_set_* statement, because the driver ignores the stmt keyword. It catches DbError, shows e.what() in a critical box, and returns an empty optional. So the database layer depends on common/SiteWindow.h and decides how errors are presented. That is why the console's requireBlocked has to call it directly and duplicate the error handling.

I'm replacing it with openSite(const ConnectionFields&), which returns the Connection and lets DbError propagate. The cp1251 session switch has to remain part of the open. ConnectionFields moves into this header so db no longer includes the window. The window-facing OpenSiteConnection that reports failures moves up into the ops layer next to OperationRunner. Callers that used db::OpenSiteConnection need a look. A test should check that a failed open throws DbError without touching any window, and that a successful open leaves the session switched to cp1251.